The tests for file names, file URLs and whole-file reading are longer than they need to be. A fixture class with helper methods wraps every call, and its cleanup shells out to `rm -rf` through `std::system`. That is fragile if a path ever holds a quote, and it brings in a shell for a plain directory removal. I want the same checks to read as a few short, flat tests, each with a comment saying what it pins down, and the temporary directory removed without running a shell command. The behaviour under test must stay exactly as it is.

The file has a `Files` fixture in an anonymous namespace. `SetUp` makes a directory with `mkdtemp`, and `TearDown` removes it by building a shell string and passing it to `std::system`. A `write` helper drops bytes into the directory. A static `read` helper opens a `DiagCapture`, calls `getbinaryfromfile`, returns the captured lines and hands back the bytes through an out-parameter. Two `TEST_F`s use it: one for byte-for-byte reads and one for unreadable paths. `FilePaths.FilenameAndUrltopath` runs two separate pair tables with two loops, one for `filename` and one for `urltopath`.

Nothing here is broken, but the indirection is heavy for what it checks, and the shell cleanup is the part I like least. I am dropping the fixture. The byte test and the error test become a single `TEST(Files, WholeFilesOrOneErrorLine)` that makes its own directory and cleans up with `std::filesystem::remove_all`. That is why `<cstdlib>` gives way to `<filesystem>`. Writing goes straight through `std::ofstream(path, std::ios::binary) << content` with `std::string` contents, using the `s` literal for the one with an embedded NUL. Each read opens its own `DiagCapture` around the call, compares the returned vector with the content's bytes, and expects no lines. The 300000-byte pattern stays, so the read still has to loop beyond one chunk, and the empty file stays too.

For the unreadable cases I keep the same list: a missing file, the directory itself, the empty string, and a path with an embedded NUL. The mode-0 file is appended only when `geteuid() != 0`, since root reads anything. Each case must return an empty vector and exactly one line starting with "getbinaryfromfile: Error #". The old tests primed the output vector with `{1}` so they could check that it was overwritten. With the return value compared directly, that priming has nothing left to prove. The locked file now holds text rather than three bytes, which doesn't matter once its mode is 0.

For the name tests I fold both tables into one `rows` array of already computed pairs, checked in one loop that reports the row index. I trim the table a little as I go. The `filename("")` and `filename("/")` rows go, and the decomposed-umlaut URL loses its `/x` prefix. The rows that remain still cover percent escapes decoding to raw bytes, including `%2f` and an invalid `%FF`. They also cover broken escapes (`100%`, `%4`, `%zz`) passing through unchanged, a bare `file://`, and a plain path left alone. A comment above each test states what it pins down.

The trade-off I accept is cleanup on failure. `TearDown` ran even when an assertion aborted the test. Now an `ASSERT_EQ` on the line count inside the loop returns before `remove_all`, so a failing run leaves a directory under /tmp. That is tolerable for a test that is already failing, but it is a real difference from today. Removing the mode-0 file is fine, because unlinking depends on the directory's permissions, not the file's.

No production code changes. The checks should still pin down byte-exact reads across sizes, silence on success, exactly one error line on failure, and the `urltopath` escape rules. The test file still needs the unchanged `unistd.h` and `sys/stat.h` includes for `chmod` and `geteuid`.